An attack action's script can set a pace (anim_delay) and a freeze on the pose of the unit it belongs to, but it is not pinned down how those settings interact with the pose's own timing. The wanted behaviour: a paced pose holds every picture exactly the number of frames the action asks for, overriding the pose script's own pace. A frozen pose stays on its current picture and, once thawed, plays the rest of its pictures. A wait for the pose's end then waits through all of it rather than returning early. This needs a regression test so the timing cannot drift.

The battle test file already drives a sample battle with the hero in gmFightMan[0] and runs action scripts through a helper. I do not yet know for certain how the action-level pace and freeze reach the unit's pose. They probably feed into the FightMan animation step behind UpdateAnim. The risky points are the override of the pose script's own picture delay (the swing, pose 25, runs at 3 frames a picture) and what happens to wait_anim while the pose is frozen. If wait_anim treats a frozen pose as finished, or a thaw skips ahead, the swing's remaining pictures would be cut short.

I want the test to watch the swing picture by picture rather than just check the final pose. Each frame it advances game_clock by 10 ms, which likely needs the frame timer header for the clock, then calls hero.UpdateAnim and fight_atk_run. It records, while body.qq is 25, each distinct picture and how many frames it was held. The script ends with wait_anim and then set_pose 27, so reaching pose 27 marks the moment the wait returned. A 200-frame cap keeps a broken wait from hanging the test. Before each run, the hero is put back in its waiting pose 24 and the action slots are freed. After the test, game_clock and the slots are restored so other tests are not disturbed.

For the freeze case, the script is set_pose 25, wait_time 1, freeze 1, wait_time 20, freeze 0. The full picture sequence 2, 3, 4, 5, 6, 0 must still appear. The first picture must be held at least 20 frames, and the next at the swing's own 3 frames. That shows the thaw resumes the pose's own pace instead of jumping.

For the pace case, I run anim_delay 0, 2 and 5 before set_pose 25. Every picture between the first and the last must be held pace + 1 frames. Pace 0 gives one frame a picture, faster than the script's own 3, which proves the action's pace replaces the script's rather than adding to it. I leave out the first and last pictures because the start and the hand-off to pose 27 can land partway through a hold.